The varied-canvas benchmark gives the main thread's CPU time per varied frame as one share of the 16.67 ms slot. On a software GL driver such as llvmpipe, much of that time is spent inside the driver's draw calls: shading, clipping and binning vertices. The single number cannot tell driver work apart from our own recording and submission. I want the benchmark to also report how much of the varied frame's CPU time goes to draw calls, and what share of the slot is left for everything else. That shows whether an optimisation on our side moves the part we actually control.

Today each iteration of UniformAndVaried runs a uniform and a varied frame. For the varied frame it keeps the wall time, the CPU time and the record CPU time, then reports medians: varied_to_uniform, varied_cpu_slot_fraction, varied_record_cpu_ms and the GL draw and call counts taken from the last frame's GLCallCounts. The GL interposer counts draws with TALVO_DRAW, but it does not time them. So under llvmpipe, vertex processing done synchronously inside glDraw* is mixed into cpuMs, and nothing shows how much of it there is.

I am extending the interposer so that TALVO_DRAW also opens a scoped timer. The timer adds the thread CPU time of the forwarded call to a new drawCpuSeconds field in the counts. Here in the benchmark I only read it: I push cost.gl.drawCpuSeconds converted to milliseconds, and cost.cpuMs minus that value, into two new vectors. I then report their medians as varied_draw_call_cpu_ms and varied_cpu_slot_fraction_outside_draws, dividing the second by kSlotMs. Taking the median of per-frame differences, rather than subtracting one median from another, keeps the two numbers matched frame by frame. Thread CPU time, rather than wall time, matches how cpuMs is measured. It also leaves out the time the thread spends waiting on the driver's worker threads, though that is probably small for the vertex stage.

Some points still need checking. drawCpuSeconds must be reset along with the other counts for each frame, or the figures would pile up across frames. The clock the timer uses must be the same thread clock that cpuMs uses, or the subtraction could go negative. The header comment should describe both new counters so readers know what "outside draws" means. There is no unit test to pin this down. A sanity check is that the draw time stays non-negative and below the frame's total CPU time.